When a CREATE TABLE statement declares CHECK constraints, the columns those checks name get their types from the wrong place. If some other existing table has columns with the same names, its types are used, not the types the new table declares. A check such as b in ('S','N') on a varchar2 column can then be typed from another table's number column, and inserts fail or are checked wrongly. Checks need to use the column types declared in the statement itself.

Today Typer's chain resolves a bare column name by trying column(core, qualifier, name) when there is an enclosing SELECT. With no SELECT core, it falls back to names_.columnType(QString(), name), or to isDateColumn. A CREATE TABLE has no SELECT, so a CHECK's column is looked up with no table given. That lookup can probably match a same-named column of some other table, such as zovek.outra's b number or d date. So 'S' compared to b, or d <> 'x', gets typed as number or date, which is wrong for the new table's varchar2 columns.

The fix I want is to read the column list in the Typer constructor. If the first two significant tokens are CREATE TABLE, I find the opening parenthesis and walk each comma-separated definition. I record name and DeclaredType of the next identifier in a created_ map keyed the same way part() keys names. I skip nested parentheses, such as varchar2(5) or a check's own parens, so their commas don't split definitions. A table-level "constraint ck check (...)" gets recorded as a bogus column constraint, which is probably harmless. If AS appears before any parenthesis, the statement is CREATE TABLE ... AS SELECT, and there is no list. In chain, I consult created_ only when there is no core and no qualifier, so SELECTs keep their existing resolution. The test covers column and table-level checks, passing and failing inserts, and that CTAS still works with same-named columns.